Importing a damaged corpus file into the library gives the refusal "The corpus database is damaged." followed by SQLite's raw "(database disk image is malformed)". The library, the Target pick and the archive export already name damage in words and say what to do. Import should do the same: a damaged file or archive member should be refused with the sentence "The corpus database is damaged. Restore the corpus from a copy or build it again.", with no path in it, because the refusal line already names the file. When the integrity check finds specific problems, the sentence should be followed by them.

Right now checkCorpusFileForImport opens the file read-only with the busy timeout. If the open fails, it reports that the file cannot be opened, with SQLite's detail. If readCorpusInfo fails with a malformed error, it reports "The corpus database is damaged." with SQLite's message. If PRAGMA quick_check fails to prepare or step, it gives that same bare sentence with SQLite's text, and any problems the check finds are joined into the detail. So a truncated file shows up as "damaged. (database disk image is malformed)". That is exactly the SQLite wording the rest of the library now avoids. SqliteDb::open also changes with this work: it reads the schema at open, and when that hits corruption it records the damage and returns damagedCorpusMessage(path). That means an open can now fail purely because of damage, and the current branch would mislabel that as "cannot be opened".

I plan to build the damaged error once from damagedCorpusMessage(QString()). The path has to stay out of it. An archive member is checked in a temporary file, so putting the path in would name the temp file, while the refusal line already begins with the member's name. When the open fails, I check recordedCorpusDamage(path). If a record exists, I return the damaged error instead of the open failure. This relies on open having just recorded the damage, or on an earlier record. A malformed corpus_info read returns the damaged error with no detail. The "not a corpus database" case keeps its wording and its SQLite detail.

The quick_check failures need one distinction. A step can fail because the pages are corrupt, or because the stop flag interrupts it through the progress handler. I'll test the low byte of opened->errorCode() against SQLITE_CORRUPT. Corruption gives the damaged error. Anything else, such as the interrupt, keeps its present sentence with SQLite's text. When quick_check returns problem lines, I'll use the damaged message as the sentence and put the joined lines in the detail, because those lines do name the damage usefully. The header comment needs updating to say that a damaged file fails with the path-less damagedCorpusMessage sentence and whatever the check found as detail.

The tests should pin these cases down. For a truncated file, both a loose one and one inside an archive, the line should read exactly "name: The corpus database is damaged. Restore the corpus from a copy or build it again.", with no parenthesis. For an overwritten file whose damage quick_check finds, the line should start with that sentence followed by " (". The non-corpus, plain-database and newer-version cases should keep their current lines. A library-level test should cover files damaged on disk with no record, one in the schema and one in corpus_info, and check that the library names them in words.